When a backup or report run dies partway, its hidden temporary file stays beside the target for good. Later runs into that folder should clear such leftovers. They must never touch the temporary file of a run still writing, and two runs must not write the same target at once.

Today the output file opens its temporary with a plain fopen of the ".kvpart" name beside the target. Nothing marks the file as belonging to a live run. If the program dies, the temporary is orphaned and nothing ever removes it. A second run aimed at the same target also just truncates and writes over the first run's temporary. The file-replacement code already solves the same problem: it holds an flock on its temporary and sweeps the folder after a commit for unlocked files at least two seconds old. I want the same scheme here. I also want its sweep to cover every temporary in the folder, not only one target's, so it needs to become a static that takes a folder.

So Open creates the file with open, O_NOFOLLOW and O_CREAT but no O_TRUNC. It takes a non-blocking exclusive flock and only then truncates. That way a file another run holds is left intact, and that run is refused with "another backup is writing this file". The descriptor holding the lock is kept in m_lockFd, and a dup of it backs the FILE*. Before opening, Open sweeps the folder for hidden ".kvpart" names. It deletes one only if it can take the lock, it is a regular file, and it is at least two seconds old, because a newer file's run may not have locked it yet. Commit and Discard probably need a look so they close m_lockFd. The test should age both a dead run's temporary and a live run's locked one. It then checks that a run removes only the first, that a second Open of the live target fails, and that the live run still commits.